The bootloader's product ID and the "any product" and "no version" markers are defined only inside the simulator, as sim::BootloaderProductId, sim::AnyProduct and sim::NoVersion. Library code and the simulator both need the same values, so the numbers can be kept in two places and slowly drift apart. I want one shared definition, outside the simulator, that both sides use. The simulator's behaviour must not change: a controller in its bootloader still reports the same product ID. The firmware model tests and the other simulator tests should refer to the shared names.

Right now the simulator's constants header defines BootloaderProductId as 0x0502 inside namespace sim, next to AnyProduct and NoVersion, both 0xFFFF. That header already includes base/ControllerVendorId.h, so the vendor ID already lives in base while the product-side values do not. The firmware model tests compare ProductId() against sim::BootloaderProductId in many places: after the controller enters the bootloader, after a wrong image, in the page-buffer case, after a Restore, in the vanish cases table, in the start-in-bootloader test, and in the descriptor identity test.

The cause is only where the values live. The real host code needs to know the bootloader's product to find a controller after it re-enumerates. If the simulator keeps its own copy, the simulator and the library each hold a number that has to match. I plan to move these values into a shared base header, base/Products.h. The simulator's constants header will include it, so code that reaches the values through that header still compiles, but the names are no longer in sim.

I considered leaving aliases in sim that point at the shared constants. That would keep every sim:: use compiling untouched. But it means two names for one value, and readers would still wonder which one is the real one. Instead I drop the sim definitions and change the callers. In this test file every sim::BootloaderProductId becomes the unqualified BootloaderProductId. The shared definition sits outside sim, so the bare name should resolve from this file, though how it resolves depends on the namespace the shared header uses, and I still need to check that. While moving things I also rename AnyProduct to AnyProductId, so it reads like the other product constants. NoVersion keeps its name.

Other places have to follow. FirmwareModel.cpp compares payload.targetProductId against the "any" marker in NewFirmware, and the ExpectedPayload default and a test helper's expectedTarget_ default both use it, so they switch to AnyProductId. The header comment that says "when that is 0xFFFF" should name AnyProductId and NoVersion instead. Both values are 0xFFFF, which made the old comment ambiguous. The emulator-state, session-state, bus and discovery tests use sim::BootloaderProductId too and need the same edit. Alongside this, the mode numbers in the SetMode switch move to ControllerMode::Bootloader, Start and ReadyToCommit, and the vendor controller's SetMode, WritePage and ReadBlock checks get folded into shared helpers. That work belongs to the same effort to share definitions with the library.

There is one edge case to keep in mind. If anything still declared a local BootloaderProductId in a namespace these tests use, the bare name could become ambiguous or point at the wrong value. I want the compiler to settle that; I should not assume it away. The value itself must stay 0x0502, because bus tests build UniquePathFor(ControllerVendorId, BootloaderProductId, 4) and the product ID is part of the path. A different value would change enumeration, not just names.

The tests keep their assertions; only the spelling of the expected value changes. They should still pin down the behaviour. A controller that enters the bootloader reports the bootloader product. One started with SetMode 5 and no valid image stays on that product. A page buffer that is not kept, or a restored flash that was never programmed, leaves the controller on the bootloader product rather than NewProduct. The USB device descriptor reports the bootloader product while in bootloader mode.